The viewer takes only one file name on the command line and has one document per window. Users want to pass several files at once and get each one in its own tab, with the last one in front. The read-only, selection and display settings given on the command line should apply to those files.

Right now ApplyOptions first applies the display settings to the empty editor, inside RunGuarded. It then opens the single options.FileName with OpenFile and sets the selection on the `editor` reference it took at the start. With tabs, that reference points at the first, empty document. Once OpenFiles has placed the files in new tabs, the selection has to go to whichever editor is current, which is the last file. So inside the guard I call Editor() again instead of reusing the cached reference.

FileName becomes the list FileNames. I count the files opened and treat a count below the list's size as failure. The display settings still go onto the empty document before loading, so unicode mode also takes files of odd size. I expect the new tabs to take these settings over from it, but OpenFiles or the tab creation still needs a look to confirm that. If ReadOnly is set, I set it on every document, not just the current one. I do this before returning on a failed open, so files that did open stay read-only. Then I emit ReadOnlyViewChanged so the window reflects the state. The tests should pin down three things: the odd-size unicode file, the past-the-end selection error text, and multiple files producing that many tabs with the last one current.